Right now a finished scan can't be kept: there's no way to save it, reopen it later, or compare the current scan against an earlier saved one or the previous scan. Users want File and View commands for saving, opening and comparing scans. That way they can see what changed between scans without scanning again.

Today the File menu offers only Scan Folder…, bound to the standard Open shortcut, plus scanning and report export. The View menu has the category-list toggle and Appearance. I'm moving Scan Folder to Ctrl+Shift+O so that Open and Save can go to Open Scan… and Save Scan…. In View, between separators, I'm adding Compare with Saved Scan…, Compare with Previous Scan, and Stop Comparing. Each command calls into the saved-scans controller, which it reaches through a lambda. The lambda matters because the tree controller isn't ready until the window loads.

Open Scan isn't stored because it is always available. The header keeps the other four as members so validateMenus can enable each one from the controller's predicates. I'm also exposing the save and compare-previous actions through accessors so tests can trigger them and check whether they are enabled. A test should confirm that both start disabled when there is nothing to save or compare with. The summary panel's entry source also changes: it now reads the shown target instead of the selected row, so an opened scan probably reports its own count.